Two problems in the effect's audio unit need fixing. First, a host can set the input bus to a different sample rate than the output bus, and the unit accepts it. The kernel renders at the output's rate and does no conversion, so that input plays at the wrong speed and pitch. The unit should refuse the mismatch with a clear "format not supported" error.

Second, the preset id notifications can arrive out of order. A stale id from another thread can override a preset the user just picked in the editor.

In allocateRenderResources I pass the input and output bus formats straight to renderCycle.allocateRenderResources. The only check is on the status it returns. Nothing compares the two sample rates. Since the kernel runs at the output rate and converts nothing, I will check the rates first. If both formats are present and their rates differ, I return kAudioUnitErr_FormatNotSupported with a message naming the rate mismatch. I add null checks so a missing format still reaches the existing path unchanged. I could try resampling instead, but the kernel has no converter, so refusing is the honest answer. A test should allocate with mismatched rates and expect this error, and check that matching rates still allocate.

setCurrentPresetId stores the id under presetIdMutex. It then builds a closure that captures a copy of the id and calls onPresetIdUpdate with it, either right away on the main thread or after handing it over from another thread. The handed-over case is the problem. If the editor sets a new id on the main thread before the queued closure runs, the closure reports the older id and the editor shows the stale preset. I will stop capturing the id and have the closure read currentPresetId() when it runs, so it always reports what the unit holds at that moment. That also lets me move the id into presetId instead of copying it. A test should set an id off the main thread, then another on the main thread before draining the queue, and check that the callback ends on the newer one.